Several Win32 helpers each set up their own hidden or child window by hand. PostedCalls, the timers, the animation box and the warning window all fill a WNDCLASSEXW, register it, create the window and store `this` in GWLP_USERDATA. Each then runs a static window procedure that fetches the object back and checks it for null. This boilerplate is copied four times and has already drifted: the warning window hands its pointer over through lpCreateParams, while the others set GWLP_USERDATA after creation. The wanted outcome is one shared way to register a class, create a window bound to an object and unbind it on teardown, so each class only handles its own messages.

Today PostedCalls registers "VelmoraPostedCalls" on every construction and relies on RegisterClassExW failing harmlessly after the first time. It creates a message-only window under HWND_MESSAGE and then stores `this` in GWLP_USERDATA. Its static windowProcedure reads that pointer back and runs runOne for kRunMessage when the pointer is non-null. In the destructor it clears the user data before DestroyWindow, so no late message reaches a dead object. The problem is that the pattern lives in every window-owning class.

I am moving registration into a base WindowClass that is built once as a function-local static. Its create takes the owning object plus a small options struct: parent, style, extended style, title, position, size, id. Each class then gets an instance windowMessage member with no null check. I choose a static accessor over a namespace-scope object so that registration happens lazily on first use, not during static initialisation. One edge case comes with it: the warning window's class keeps the icon of the first window made, and that needs a comment. Binding the object during creation, as the warning window already does, is probably better than binding afterwards, because it covers the messages sent inside CreateWindowExW. That still needs confirming in the base implementation. Teardown becomes LetGoOfWindow before DestroyWindow.

Tests should check three things. First, kRunMessage still triggers runOne. Second, constructing two PostedCalls objects works without a second registration attempt. Third, a message arriving after LetGoOfWindow falls through to DefWindowProcW instead of reaching the destroyed object. The timers, animation box and warning window move over in the same way.